Copying one bitmap into another of the same 24- or 32-bit depth with a plain source copy (no stretching, no mirroring, no other raster operation) still goes through the general per-pixel conversion path. That path is wasteful for the most common blit. Same-depth copies should go faster. They must still clip correctly against both the source and the destination on every side. Every destination pixel that has a matching source pixel should get it exactly, alpha byte included, and all other destination pixels should be left untouched.

StretchBlt currently handles every copy with a PixelConverter and a per-column index table, even when nothing needs converting or scaling. By that point the destination span x0..x1, y0..y1 is already known. When the raster op is SrcCopy, the source size equals the destination size, neither axis is mirrored, and both bitmaps share a byte-aligned depth of 24 or 32 bits, each row is just a contiguous run of bytes. A memcpy per scanline does the work with no per-pixel conversion. I leave 1/4/8/16-bit depths on the general path, because sub-byte packing and palettes make row copies wrong or awkward there.

The risky part is clipping. The destination range is already clipped, but I also have to clip against the source. The column range becomes max(x0, -sx) up to min(x1, src.width() - sx), and rows are handled the same way. If that range is empty, nothing is copied and the function still returns true. Offsets are computed in size_t bytes per pixel. At 32 bits the alpha byte is copied raw, which is what a plain copy should do.

The test should exercise BitBlt at 24 and 32 bits. It should cover a full-overlap copy, negative destination offsets, negative source offsets, rectangles larger than either bitmap, a source offset entirely past the source width, and a destination entirely off the left edge. Source pixels are distinct values with the high bit set at 32 bits, so an alpha byte that gets mangled would show up. The destination is pre-filled with 0xEE, and the test checks every destination pixel: copied from the exact source position, or left as it was.